Several helpers in the native code have no callers left: fits_bmssp_ids and its 2^32/2^31 constants, failing_tails, dist_less, KeyHeap's top_vertex and capacity, and the IdMap/IdSet contains members. They should go, so the headers describe only what the code actually relies on.

fits_bmssp_ids in this file returns whether n' is below 2^32 and n is at most 2^31. It is the only user of the anonymous-namespace constants TWO_POW_32 and TWO_POW_31, so they go with it. The header comment on constant_degree_rows still says the caller has checked fits_bmssp_ids. Callers probably check the n' < 2^32 bound through searched_graph_fits in parameters.hpp, so I rewrite that comment to name it. Before deleting, I should confirm that nothing else still relies on the n <= 2^31 bound for int32 predecessors. transformed_vertex_count stays as it is.

I am removing unused helpers in several files together, so I need to check, with a build and a search, that no test, benchmark or binding still calls failing_tails, dist_less, top_vertex, capacity or contains. The graph_fixtures header comment says the file is shared with the native benchmark. I update it to say it serves the native tests, and that claim still needs checking. No behaviour changes, so the existing tests and golden digests only need to keep passing.